The desktop batch options do not remember the spectrum scale, unit and full scale. A user who picks PSD in dBV with a full scale loses that choice on the next start. Saving the options also always writes a Layout key, so a settings file from an earlier version changes even when nothing new was chosen.

Wanted: the scale, unit and full scale are saved and read back, and a new key appears only once it differs from its default. Because each stored value is read on its own, a file can also hold combinations that the command line would refuse, such as a raw format with a matrix layout, or npz with separate files. Such combinations should fall back to the defaults rather than reach a batch run.

Today `WriteBatchOptions` walks the `Keys` table and writes a value for every entry, Layout included, using `LayoutName`. `ReadBatchOptions` goes through the same table and parses each non-empty value on its own through `CommandOptions`, so one bad value costs only itself. The options already carry `output.spectrum` with a scale, a unit and an optional full scale, but nothing in this file stores them. Layout is written unconditionally, so an older file gains a key the first time OK is pressed.

I want the new keys to behave differently from the old ones: written only when chosen. So I keep `Keys` for the unconditional values and move Layout out of it. It becomes its own `LayoutKey`, next to a new `SpectrumKeys` table for Scale, Unit and FullScale. The write loop indexes `values[]` in parallel with `Keys`, so taking Layout out of the table also takes its string out of that array. On reading I build one list: `Keys`, then the spectrum keys, then Layout. Layout stays last, as it was before.

The rule for writing is "differs from the default, or the key is already in the file". The spectrum group counts as chosen when `spectrum.Quantity()` is not the default `SpectrumQuantity` or a full scale is set. Layout counts as chosen when it is not `OutputLayout::Files`. The second half of the rule matters. Once a key exists, going back to the default must overwrite it; otherwise a stale "psd" would survive and come back on the next read. The full scale is written with `RateText`, the same formatter as the rate, so a value typed as "2,5" in the dialog should be stored as "2.5". That formatting still needs a check. An unset full scale writes an empty string, which the reader skips.

Reading is the harder part. Since each value is parsed alone, the command line's cross-checks never run, and a hand-edited or half-old file can hold a mixture it would refuse. I'd rather repair the result than reject the whole section. So after the values are read, I apply one consistency pass on `settings.output`. A volt or dBV unit without a full scale falls back to linear. A full scale is dropped for any other unit. A non-amplitude scale under rms averaging goes back to amplitude. Any non-default quantity in a raw output resets the whole `SpectrumOptions`. A matrix in raw becomes files. Files in npz becomes npy.

The order of these steps does not change the result. The unit fix comes before the full-scale reset, and a dBV without its full scale ends as plain linear in either order. The raw-matrix fix comes before the npz fix, and raw with a matrix ends as raw with files in either order.

The dialog also has to enable its new controls and refuse the same combinations before OK, but that lives elsewhere. The tests should pin down several things. OK with default options writes no Layout and no Scale key. A chosen npy, median, psd, dbv and 2.5 set of values lands in the file as those strings and reads back equal. The fallback table should also be covered: raw with matrix reads as raw with files, npz alone reads as npy with files, and npz with matrix stays as it is.